Undoing a reparent or a drag-and-drop move of a tree node always yanks the node out and reinserts it at the parent and position saved when the record was made. This happens even when the step did not move the node at all, or when another history sharing the same tree has moved it since. That can overwrite another editor's work or put the node somewhere nobody asked for. Undo of a parent change should restore only the move its own step made. A later move from elsewhere should make that step count as no longer applying.

Today `CUndoChangeParent` and `CUndoMove` each keep a raw `m_parent` pointer and an `m_index`, captured in the constructor. Their `Undo` builds an inverse from the node's current position, calls `RemoveFromParent`, and, if the saved parent is non-null, calls `InsertAt` with the saved index. `CUndoChangeParent` repaints the sheet side before and after regardless. Nothing records where the step actually left the node, so the record cannot tell its own move from someone else's. It cannot tell a no-op either.

The cause is that these records hold only the "before" half of the value. The board records in the other header already keep both halves through a `ValueChange` and the `TakeCurrentValues`/`TakeOthersValues`/`FindsValuesAsLeft` hooks. Parent records need the same shape. I'll add a small `ParentChange` that wraps a `ValueChange<CTreeNode*>` and adds two ints: the place before the step and the place the step left it at. A plain `ValueChange<CTreeNode*, int>` looks tempting, but the index must not take part in `FindsAsLeft`. Insertions from other histories shift sibling positions, so comparing indices would wrongly declare the step overridden. So only the parent is the compared value, and the index travels alongside. `IsEmpty` is true only when the parent is unchanged and the two places match. That way a reorder within the same parent still counts as a move.

`PutBack` first takes the node's current state as the step's result, then builds the inverse from the node as it stands. If nothing changed, it returns that inverse untouched. Otherwise it removes the node and reinserts it under `Former()`. A saved place past the parent's current child count becomes -1, meaning the end, because children may have been removed since. The inverse then takes the new position as its current value, so redo knows exactly what undo did. A null former parent leaves the node detached, as the old code did. `TakeOthers` does nothing once the record holds a real change, so it only refreshes a record that is still empty.

Both records now hold a `ParentChange` and forward the three hooks to it. `GetFormerParent` reads `Former()`. In `CUndoChangeParent::Undo` I take the current value first. Only when that leaves a non-empty change do I repaint before and after; the property grid of the owner is still refilled either way. `CUndoMove` keeps skipping repaint and index bookkeeping beyond what `PutBack` does.

Elsewhere in this header, `CUndoInsert` and `CUndoDelete` carry no value to compare, so they move to `CUndoItemWithoutValues`. `CUndoChangePointer` edits a field only its own document's editor touches, such as a pad's padstack in the footprint editor, so it moves to `CUndoItemOfUnsharedValues`. I still need to check that those bases give the hooks sensible defaults, and that every caller constructing these records is unaffected.

Tests should cover four cases. Undoing a parent change moves the node back to its old parent and index, and redoing returns it. A move recorded where the node did not actually move makes undo a no-op with no repaint. A move by another history since makes `FindsValuesAsLeft` false, and after `TakeOthersValues` undo leaves the node alone. A saved index beyond the current child count lands the node at the end. One more case is worth pinning down: a sibling inserted elsewhere shifts the index but must not make the record think it was overridden.